Setting a string list's delimited or comma text hangs when the input contains a zero byte outside quotes. The list never returns. Even a lone "\0" does it. A zero byte there should separate items the way a blank or control byte does. Quoted items should keep their zero bytes, and strict-delimiter mode should split only on the delimiter. Text produced by CommaText should read back to the same items.

Two blank tests in SetDelimitedText disagree about the zero byte. IsBlank, which skipBlanks relies on, accepts only bytes from 1 to ' '. The unquoted-item scan uses its own inline check, `> ' '`, so it does stop at a zero byte. On "a\0b" the scan ends "a" at the zero, but skipBlanks won't step over it, and it isn't the delimiter. The next pass then sees the same zero, scans an empty item without moving p, and loops forever.

The fix is to give both places one meaning: IsBlank accepts every byte up to ' ', zero included. The unquoted scan then calls IsBlank instead of repeating the comparison, so the two cannot drift apart again. I could special-case the zero in the loop instead, but that leaves two definitions of "blank". Since the whole hang comes from a pass that consumes nothing, I also record where each item starts. I assert that p has moved past it by the end of the pass, because any item costs at least its delimiter.

Tests should cover these cases:
- a lone zero gives no items;
- zeros between unquoted or quoted items separate them;
- a trailing ",\0" adds nothing;
- a quoted "x\0y" survives intact;
- strict mode keeps "a\0b" whole;
- a thousand leading zeros are skipped;
- a CommaText round trip of "x\0y" gives the same item back.

The round trip probably depends on CommaText quoting items that contain a zero byte, which still needs a look.